The soil-strength dialog rule lives in a separate test, EmptySoilStrengthAsksForTheDialog, apart from the table of field rules that decides whether a pass runs or is refused. That leaves the rule covered by only two hand-picked forms and says nothing about whether the pass asks for the dialog on any other row. The wanted outcome is one table-driven test of field rules that also checks, on every row, that the dialog is requested exactly when both φII and сII are empty. The empty-pair case and the сII "0" case stay among the passes that run.

Today the field rules for runProjectPass sit in FieldRulesRefuseTheCalculation. Each row sets some text fields and choices and gives either the expected red line or nullptr. A nullptr row must run, so its outcome must not be PassOutcome::NotRun. Separately, EmptySoilStrengthAsksForTheDialog blanks fii and cii on the sand form, expects inputDialogNeeded and a pass that still runs, then sets cii to "0" and expects no dialog. The flag is only ever checked on those two forms.

I want the dialog condition to be part of the same table. The clean way is one assertion per row: inputDialogNeeded equals fii being empty and cii being empty. Checking it on every row shows that no other field touches the flag, including rows that the pass refuses. Otherwise I could add a column to the Row struct for the expected flag, but that means editing every row to restate what the rule itself says. The rule is simple enough to compute from the form.

The two cases from the old test become nullptr rows: fii and cii both empty, and fii empty with cii "0". Both have to run. The existing row with only fii empty already covers the case of one empty field without the dialog. I have to make sure the new assertion runs before the nullptr `continue`, so that running rows are checked as well as refused ones. The header comment picks up a closing clause saying the window would open the dialog first when neither φII nor сII is given. The old test and its comment go away.

I should also check that no sand base row already has fii and cii both empty, since that would change what many rows expect. The test's own rule covers that either way, so a both-empty base would only change the expected flag on those rows and would not show up as failures. The test should pin down that the flag is set exactly in the both-empty case, and that a form needing the dialog still runs and is not refused.